A batch run that turns every spreadsheet row into a QR code cannot be interrupted cleanly. Ctrl-C or a termination request either kills the process mid-write or gets ignored until the run finishes. Stopping a long run should end it after the row in progress, leave no half-written ZIP behind, and report plainly in German that it was cancelled and no archive exists.

Today `runBatch` takes a `BatchProgress` that returns void. It is called with 0 at the start and with i + 1 after each row goes into the archive, and nothing can flow back to the run. The header already promises that a failed run leaves no file, since failures return an error before the archive is finished. So the simplest stop is to make the callback answer bool and treat false as one more failure. It would then return a new `kCancelledMessage` through the same error path that the size limit and failing rows use. I prefer this to a separate cancel token or atomic flag in `BatchSettings`, because the command line already passes the progress callback, and it can read a signal flag from inside it. An empty callback must still mean "go on".

The check has to happen at the initial 0 call as well as after each row. Every existing lambda, including the tests, must now return true, and `runBatchCommand` probably needs its signature widened too. The command line sets a `sig_atomic_t` in the SIGINT/SIGTERM handler, restores the defaults so a second press kills at once, and resets them after the run. A test should stop after the first row and confirm both the cancelled message and an empty output directory.